Painting the grid costs more than it should. Every cell sets a clip rectangle before its text is drawn, even when the text fits well inside the cell. The grid is repainted often, on filters, searches and row moves, so this cost adds up. Cells should look the same as now, with overlong text still cut at the cell edge, but without paying for clipping on every cell.

In gridDrawStriped, each cell sets its font and pen and calls painter->setClipRect(option.rect). It then draws a cached QStaticText at the point placed() gives inside the cell rectangle shrunk by CellMargin. Most cell text sits well within its cell, so the clip does nothing for those cells. Setting a clip on every cell still makes the paint engine handle a clip state each time. I want the clip only where the text can spill out. So I compute the point first and clip only when QRectF(option.rect) does not contain QRectF(at, cell.size()). That covers text too wide or too tall for the cell, and also alignment pushing it past an edge.

The painter->save()/restore() pair around the block still undoes the clip, so a clipped cell does not affect the next one. This goes with other work on repaint cost, such as the title header's resets happening only on columnsChanged. A test should check that a long text still does not draw outside its cell, and that short texts still render where they did.